Reading the rows' code after a decoding should pick the same low-level message for each shown message as the per-message queries do. Today that mapping, including negative selection entries and smart versus plain display, is written out twice and can drift.

`get_ll_msg_index` already maps a shown message to its low-level index. In plain display it returns mi when mi < mNumMsg. In smart display it reads `mHlMsgSel[mi]` as signed, so a negative entry means no low-level message, and it returns a negative value for anything out of range. `read_rows_code` repeats this inline: it bails out early when `mHlMsgSel` is null and relies on a negative entry cast to uint32 landing at or above mNumMsg. The two agree today, but only by accident.

I'll have `read_rows_code` call `get_ll_msg_index` and skip any negative result. Since that runs for every shown message, I'll define the function inline in the class rather than keep the out-of-line definition. The null-selection case then falls out as -1 for every mi, so the separate guard goes.

While here, `mEndDecoding` always returns true, because running out of memory surfaces as bad_alloc inside the caller's try. So it becomes void and is called only after `analyze` succeeds.

A test should pin down these cases:
- a smart selection with negative entries and entries at or above mNumMsg;
- a null `mHlMsgSel`;
- plain display with mNumHlMsg larger than mNumMsg.